Against a real nginx, the HTTP download tests only cover plain http: a whole fetch, a resume with 206, and a restart after 416. The client is now to resume only when the server's validator still matches, fetch arbitrary byte spans of a file (past 4 GiB too), and speak https, with each certificate or handshake fault reported with its own reason. None of this is checked against a real server. We want nginx-backed tests for validator-guarded resume, span fetches, and https (good host, resume, redirects both ways, each kind of bad certificate, plain http on a TLS port, and a stalled transfer). Only the hand-made fake servers check these paths today.

The nginx fixture today drives CNetworkHTTP::Download through a table of cases. A missing, partial, complete or too-long local file must always end as the served file. The table also counts the 416 answers nginx logs with StatusCount and StatusCountReaching. Nothing in it tells the client what it knew about the file when the partial copy was written, so a resume just appends whatever nginx returns from the local length. Other tests in this file cover a 5 GiB resume, appending after wrong bytes, and progress. None of them touches spans or https. The fake-server tests elsewhere used to refuse any redirect to https with "only http:// is followed". Those now expect https to be followed, and they expect a TLS alert to fail once with no second attempt, while a cut handshake is tried in both attempts. Both are guesses about how a real server acts, so they need checking against nginx.

For the validator, I first need nginx's real ETag. I do a plain download with an answered-callback that hands back the validator and the total size, and I assert the ETag starts with a quote. Then I extend the existing table instead of writing a new test. A partial file whose terms carry that ETag and the right size should still resume with 206. A partial file of 'X' bytes with a stale "x" ETag should make the client ask conditionally, so nginx answers 200 once and the file comes whole. To pin that down I count 200 answers the same way 416s are counted. A plain before/after difference would be racy against the log, so I use StatusCountReaching. Existing rows get empty terms and zero whole answers by default, so their meaning does not change.

Spans get their own test because they do not write a resumable file. They write exactly the requested bytes. The cases are the start of the small file, a middle span of odd length (70001 bytes at offset 100000), the last 17 bytes, and the last 4096 bytes of a 5 GiB sparse file written by CutBigDownload with its mark at the end. The mark proves 64-bit offsets reach the Range header and the Content-Range check. Each case also checks that the answered total is the whole file's size, not the span's. The fake-server case "range that starts elsewhere" goes away elsewhere because a span is now allowed to start away from the local length. The big file gets removed at the end, as the 5 GiB resume test already does.

For https I have the peer server run nginx with certificates from a CA the test makes. The client trusts that CA only through a test trust file, which gets reset at the end so later tests are not affected. Each TLS port's number comes from a state file named after the host kind. The cases are: a good fetch, and a resume that keeps the wrong 1000 bytes in front. Then an http URL that nginx redirects to https is followed, and the journal shows the target. An https URL redirected down to plain http is refused with its reason. The expired, future, wrong-host and foreign-issuer certificates each fail with kNoConnection and a distinct reason, and so does plain http spoken on the https port. A drip-fed slow.bin, limited in nginx, trips a stall policy of 1000 ms and 1024 bytes.

For each https case the test should pin the result code and the local file (unchanged, the full content, or anything for the stall). It should also pin that the reason is in the captured journal, and that the reason is the client's handshake-failure reason exactly for the certificate and handshake cases. The stalled flag should be set only for the drip feed.

This needs the peer server to accept a certificate directory and per-path rate limits. It also needs the certificate helper, a way to capture the journal, and the tls_port header included here. Those all live outside this file and need a look to confirm they provide what the tests call.